In the portrait window, the file dialogs for replacing, adding and exporting a portrait PNG put the PNG filter text in the dialog's title bar. They also show every file rather than PNGs only. Each dialog should have a proper title that says what it asks for, one for choosing a PNG to open and one for saving a PNG. The file list should be limited to PNG pictures. Separately, the prompt layer should be able to ask a three-way Yes/No/Cancel question whose buttons carry captions saying what each does.

Today the Prompt interface's ChoosePath takes only a title, kind and start folder. PortraitWindow::askPicture and exportChosen pass Ui(state_, Str::PngFileFilter) as the title, so the filter string ends up in the title bar, and QFileDialog gets no filter at all. The fix threads a filter argument through the pure virtual ChoosePath, the free ChoosePath helper (where it defaults to empty, meaning every file) and the message-box implementation, which forwards it to getOpenFileName and getSaveFileName. The portrait window then passes ChoosePngFile or SavePngFile as the title and PngFileFilter as the filter. Alongside this I am adding a Buttons::YesNoCancel question and a virtual AskChoice whose base version falls back to Ask(..., YesNoCancel), so prompts without custom captions keep working.

This header's ScriptedPrompt has to follow both interface changes or the tests won't compile. Its ChoosePath override takes the new filter parameter and records it in PathAsked so tests can compare it. For AskChoice I record the three captions in a separate captions_ list and then go through Ask with YesNoCancel. That way the question lands in asked_ like any other and consumes scripted answers the same way. Clear() has to reset captions_ too. The unscripted default for YesNoCancel should be Yes, which matches the Yes default button the message box sets. Today the fallback returns Ok for anything that is not YesNo or YesNoDefaultNo, which would be wrong here.

The test clicks replacePortrait, addPortrait and exportPortrait with no scripted path, so each dialog is cancelled. It checks that each recorded path question has the right kind, the PNG filter (which must contain "*.png") and the matching title, and that exactly three were asked.